The rule for what counts as a blank query is written twice: once privately in the stored-query code and once privately in the query dialog. The two copies can drift apart, so the dialog might treat a query as blank while saving does not. The rule should live in one shared place that both use. The header's description of the stored format should also name the legacy one-value form clearly, including how its option bits are read.

Today StoredValues drops blank entries using an IsBlankQuery that is hidden in an anonymous namespace. The dialog carries its own identical copy, also taking a const std::string&, to decide the same question. Both copies treat a query as blank when every character has code 32 or less. I am making the stored-query copy public and declaring it in the header next to StoredValues. It takes std::string_view so callers can pass any text without copying. The dialog copy goes away so that there is one definition, and the StoredValues doc comment points to it rather than restating the rule. I prefer this to keeping two copies in step by hand. The function has to move out of the anonymous namespace; LegacyFlags stays inside it.

I am also rewording the file comment to call the prefixed form format 2 and the legacy single unprefixed value format 1. Format 1 is read only. Its bits come from the trailing digit when the value starts with "ldap" and ends in a digit. The comment in ReadStoredValues gets the same naming. Tests should pin down three things: an empty string and a string of only spaces, tabs or control characters count as blank; any character above code 32 makes a query non-blank; and StoredValues still drops exactly those entries.